If the session ends (logout, shutdown) or someone presses Ctrl+C in the terminal while the app is still starting up, the process dies on the signal's default action. Its run mark stays behind, so the next start reports a crash that never happened. A request to quit should be honoured like the window's close button at any point of the start, not only once the window exists. It should never leave a false crash report behind, and a second Ctrl+C should still end the app at once.

Right now Run creates the QuitSignals instance deep inside the window's block, after the window is set up and the toast handler is connected, just before OnLaunched. By then RunMark::Begin has already run, and so have the storage-write watch and the window and its setup. A SIGTERM, SIGHUP or SIGINT that arrives in that gap still has its default action, so the process ends where it stands with the mark in place. The next start reads that as a run that ended without closing and reports it.

The fix is to install the handlers earlier, right after CrashReports::InstallHandler and before RunMark::Begin, so the mark is never set without them. The callback can no longer capture the window by reference, because the window doesn't exist yet. I'll hold a QPointer<QQuickWindow> declared before the handlers and assign it once the window is built. The callback closes the window if it is set and visible, and otherwise calls QCoreApplication::quit. The QPointer also matters at the other end: the handlers now outlive the window's scope, and the pointer goes null when the window is destroyed. Because the lambda captures the pointer by reference, the pointer has to be declared before quitSignals so it is destroyed after it. I still need to check what quit does when it is asked before the event loop runs. I also need to check that the second-signal and nohup behaviour described for QuitSignals really lives in that class.

Tests should pin down a few things. A quit request during the start leaves no crash report on the next start. A second SIGINT while closing ends the run and is not swallowed. The next start still logs afresh after the mark is read. Adding the handlers must not change which SIGSEGV action the crash handler passes a fatal signal on to.